The "New Circumstance" pick-list on the alternative changes-of-circumstance screen is built from a count typed by hand (12) followed by the twelve event names. If someone adds or removes an event, the count and the list can drift apart, and the grid will quietly misread its choices. The changes table is also identified by a bare number. The count should come from the list itself and the table id should be named, with no change to what the screen shows.

Right now the constructor of TQFTB_13_Alternative builds the pick-list string by hand. It starts with std::to_string(12), then concatenates the study, support, scheme, absent and resident end/start events, then circumstances::kCareChange and kDeceased, each followed by "|". Nothing ties the 12 to the number of names that follow. The list is the part most likely to be edited, so the count is where a mistake would come from. I'll put the choices in a plain array of const char* and derive the count with std::size, which needs <iterator>. Then I'll append each entry with a trailing "|". The result has to stay byte for byte the same as today: the count, then every name with a pipe after it, including the last one. A vector of strings would also work, but a fixed array of the existing char pointers is all this needs. A short comment will explain why the count goes first.

The eventColumn definition still has its own literal "12" among the earlier fields. I'm not sure whether that field is the same count or something else, so it still needs a look before anything is tied to it. I'll also pass the table id through the named constant kChangesTable instead of 732. I need to check that it is visible in this file and still equals 732. A test should pin down that the column string passed to build::Table matches the old text exactly, and that the leading count equals the number of choices.